The test that checks every label reaches 3 : 1 contrast on every fill of every theme has become one very long function. It is hard to read and hard to extend. When a colour regresses, a failure raised from inside its nested lambdas probably does not stop the test. One bad colour can then repeat across thousands of tile combinations and flood the output. I want the same coverage, still over 100,000 checks, laid out in readable parts. A regression should fail the test once and clearly, showing only the first few offending labels in full.

Right now everyLabelStandsOutOnEveryFillOfEveryTheme does all its work inline. A `check` lambda wraps QVERIFY2 on the fill being opaque and the contrast being at least 3. A `checkWhite` lambda adds the rule that a name label must be pure white wherever white itself reaches 3 : 1. A `checked` counter must pass 100000 at the end. Around these sit a deep nest of loops that build the treemap's leaf and folder colours for three sample paths, four depths, every storage category and every theme. The nest then walks those colours through nested folder backdrops up to NestedTileLayout::kMaximumVisualDepth. Next come the per-category loops over the flame graph bars, folder cards, bubbles and sunburst hover card. Last are the sunburst centre and the mind map.

The weak spot is where QVERIFY2 is called. Inside a lambda, its early return only leaves the lambda, so the loops keep running after a failure. If one tile colour drops below 3 : 1, the same failure probably fires for every backdrop and every nesting level. The result is a wall of repeated messages rather than a single clear failure. The length of the function also makes it hard to see what each block covers.

I'll replace the lambdas with a small private struct, LabelChecks. It counts `checked` and `failed`. Its `check` and `white` methods keep exactly the same conditions as the lambdas, but on a miss they call `fail`. That method increments `failed` and prints the description through qWarning only while the count is at most 10. The test body then asserts `checks.checked > 100000` and `QCOMPARE(checks.failed, 0)`. So a regression fails exactly once, and the log names the first ten offenders with label, fill and ratio. I prefer this to a plain early exit on the first failure, because seeing several offenders at once shows whether a whole theme or a single colour went wrong.

The loops move into two static helpers. checkTreemapLabels takes a theme. It gathers folders and leaves into a two-slot array of maps keyed by rgba, so duplicate colours are checked once. It then walks the backdrops level by level exactly as before, collecting each folder's `inside` colour as the next level's backdrops. checkCategoryLabels takes a category and covers the flame bars for both root and hover states, the cards and bubbles at hover 0, 0.5 and 1, and the sunburst hover card. The sunburst centre, the mind map, the Cyberpunk Neon spot checks and the contrast-measure assertions stay in the test body. The magenta comparison now builds white inline, since the local `white` goes away. Swapping the inner isLeaf order to false then true changes nothing, because the colours land in maps.

Edge cases carry over unchanged. A translucent fill still fails, because `check` tests the fill's alpha as well as the ratio. The white rule compares rgb, not rgba, so a white label drawn at reduced opacity still counts as white. The failure text now ends in " : 1", and `white` reports "not white on" with the fill, which makes the warnings self-explanatory.

The suite also has a few integer products in other tests that are computed in int before widening, such as 400 * 4096 and 1000 * (i + 1). I'll make them int64 arithmetic so they are correct by construction, in the same pass of tightening the tests. What must hold afterwards is that the count still exceeds 100000, proving the refactor lost no coverage, and that any shortfall shows up as a non-zero `failed` with readable warnings.